The pure checks behind the write tools are scattered through the tool files and tangled with host and COM code. These checks derive a note's title from its content, cap title length, parse reminder triggers, read line indexes and accept background colors. That makes them hard to test on their own, and the title limit is a private constant of the notes file. I want these rules to live in one place that can be reused and tested without the host. The note tools must behave exactly as before: same title derivation, same title cut and same previews.

Today the notes file keeps its own kTitleUnits constant and defines a DeriveNoteTitle, which it declares in its header. DeriveNoteTitle takes the content up to the first CR or LF, trims white space and cuts the result to the title limit. The limit applies in three places. notes_list cuts each listed title with it. A create without a usable title derives one from the content. An update cuts the given title. The event and item tools do the same kind of thing with their own private scanners: ScanNumber and ScanColonNumbers for triggers, ParseLineIndex on wcstol, IsInternalColor plus an inline strip of a leading '#'. None of this needs COM, yet all of it sits in files that pull in host access.

I am gathering these into one shared checks module, and the notes side is a small part of that. The notes file drops its private constant and its DeriveNoteTitle. It uses the shared title limit and the shared DeriveNoteTitle, which it reaches through its header's new include of the checks header. The header no longer declares DeriveNoteTitle itself. I am not just moving the function into AiMcpText. That header covers generic text helpers split between standard C++ and Win32 conversions. Title derivation and the title limit are rules of the write tools, so they fit best with the other write checks.

The shared limit needs the same value as the old 200 units, and the shared DeriveNoteTitle must keep the first-line, trim-then-cut order. Otherwise created notes get different titles. I'll confirm both when I write the shared module. Create still falls back to the derived title only when no title is given or the given one trims to empty. A given non-blank title is cut but not trimmed, and that stays. The update path keeps NoteTitle from the existing note when no title arrives. I also need a look at any other file that called DeriveNoteTitle through the notes header, so it still resolves.

Tests on the shared module should pin DeriveNoteTitle for content that starts with CR, LF or CRLF, for a first line of only spaces, and for a first line longer than the limit. They should also check that the limit cuts exactly at that many units and doesn't split past it. The notes_list entry should show the same cut title as before.